The converted picture size for an item needs to be computed outside the batch, for example to show it before conversion. That result has to use the item's crop exactly as "Start" does. Today the crop copying lives only inside the batch-building code, so any second copy could drift from it.

Right now BuildBatch copies the item's crop into TOutputOptions inline. When any of CropTop, CropBottom, CropLeft or CropRight is above zero, it sets all four CropTopRows, CropBottomRows, CropLeftCols and CropRightCols. Otherwise it leaves the options untouched. The new picture-size code (ConvertedPictureSize) needs that same step before it calls BuildJob and ApplyDiscTarget. Copying the conditional block there would let the two paths disagree later. So I am moving it into a small function, CopyItemCrop, and declaring it in this header beside DurationLimitFor. The header now includes engine/EngineTypes.h so that TOutputOptions is declared here.

The function has to keep the "only when something is positive" rule. An item with no crop should leave the out options at their defaults, and it should not get zeros written over them. BuildBatch then calls the function where the inline block was, so its behaviour should not change. A test should cover two cases. An item with one positive edge gets all four values copied, including zero or negative ones. An item with every edge zero or less leaves the out options as they were.